The main window gives no plain-language sign of what the simulated machine is doing: running, paused at a breakpoint, stopped in edit mode, or stalled on an error. Learners should see the run state in words in the status bar, for example "Programmlauf" or "Haltepunkt bei 5". It must stay correct when the clock starts or stops, a breakpoint hits, a step throws, a step is taken back, or edit mode changes.

Right now ClockOn and ClockOff only start or stop timer1_, reset the tick counters and refresh the step-back action. MnTaktClick breaks on a breakpoint by clearing continuous_ and calling ClockOff, and it keeps the IP only in lastBreakIP_, so as not to break there again. SetEditMode only toggles widgets. So there is nothing a status text could be built from. I plan to keep editMode_ and breakAt_ on the window. The breakpoint branch records the IP in breakAt_ before it stops the clock. SetEditMode stores the flag and clears breakAt_ when entering edit mode. Each of these places asks for a deferred label update with ScheduleRunStateUpdate rather than writing the label directly, because several of them fire in one burst.

The next micro-step leaves the breakpoint. So PerformMicroStep clears a set breakAt_ at its start and schedules an update. When Takt throws, I schedule one too, since the unfinished step now stalls the run. ClockOn also clears breakAt_. The new fast run must never overlap the normal clock, so both ClockOn and ClockOff stop the fast timer. Taking a step back clears breakAt_ as well. Tests should check that the text names the breakpoint address after a hit and drops it after the next step. They should also check it after a throw, and that entering edit mode or switching the clock on clears the break state.